The SetupPar window tests are tied to a local SQLite file. They always take a bare temporary folder for their data. To make a write fail, they create a trigger with SQLite-specific SQL that uses unquoted names. The neighbouring test suites are moving onto shared test support so the same tests can also run against the test server's database. This suite should follow. It should get its data folder the same way and make the refused-save case through the shared helper. Then it stays portable and consistent with the rest.

Today `init()` makes a `QTemporaryDir`, and the `Database` opens on its path. The refused-save test opens a `QSqlQuery` on `db().connection()` and executes a CREATE TRIGGER. That trigger fires BEFORE UPDATE ON SETUP_PAR, and its body is RAISE(ABORT, 'the disk is full'). This ties the test to SQLite's trigger syntax and to a throwaway local folder. Other test files are switching to `testing_support::TestDataDir` and `testing_support::refuseWrites` from the shared support headers. They also quote table names and call `onTestServer()`, which probably means the data dir and helpers pick the right backend. I want this suite to match so it behaves the same on either backend.

The change is mechanical. I swap the `QTemporaryDir` member and its `make_unique` for `TestDataDir`, which still offers `path()`, so the `Database` construction stays as it is. I drop the `<QTemporaryDir>` include and add `RawDatabase.h` and `TempDataDir.h`. Hand-writing the trigger for each backend in this file would be the wrong move, because the helper exists to hide exactly that. The call passes the trigger name "refuse", table "SETUP_PAR", event "UPDATE", an empty condition, and the message "the disk is full". The test's later expectations, whatever they check of that message, should then keep holding. Whether the helper reports its own failure, the way the old `QVERIFY` did, still needs a look.

What the test must still pin down: with updates refused, the editor's save fails, and the table is left as it was. Every other case here runs unchanged on the new data directory.